Several dialog test files each carry their own copies of small helpers: one that looks up a typed control by id, and one that saves a dialog screenshot as a PNG and then hides it. These copies can drift apart. The tests should share one capture helper so every test captures dialogs the same way.

In this file, the anonymous namespace defines two helpers. `Control<T>` calls `FindWindow(id)`, applies `dynamic_cast` to the requested type, and records an `EXPECT_NE` failure that reports the id when the lookup comes back null. `SavePng` calls `testing::SaveWindowPng` and then hides the dialog. Another test file has the same `SavePng`, and a third wraps the PNG writer itself. I want one shared header that holds the dialog capture helpers. Each file would include it in place of the bare window-PNG header and drop its local copies.

The tests here keep calling `Control<T>(dialog, id)` and `SavePng(dialog, name)` unchanged. The shared header therefore has to provide both under the same names and signatures. `Control` must still report the id on a failed lookup, and `SavePng` must still hide the dialog after saving, or later steps could act on a dialog left visible. The file that needs a `wxWindow` overload can keep a thin local wrapper over the shared capture call. Whether that call hides the window still needs a look. The existing tests should keep passing and keep writing PNGs under the same names, and a missing control should still fail with its id in the message.